When a course loses its octave string (for example, its type is switched to unisons) and later gets one back, the course row throws away the octave string's widgets and builds new ones. Changing a course type back and forth, or changing every course at once, therefore creates cells again each time. Each row should keep its octave string's widgets across such changes and show the same widget again when the octave string returns.

At present, Refresh in TOneCrsPanelView creates a fresh TOneStringPanelView for strings_[1] whenever the course gains a second string. It watches the new view and reports each of its cs_count cells through OnCellCreated. When the course loses the second string, Refresh detaches that view, hides it, calls deleteLater and nulls the slot. Going to unisons and back therefore costs a whole set of new cells per row, and any code holding on to the old octave view sees it vanish.

My plan is to hide the view and park it in a new member, spareOctave_, declared in the header next to strings_. When the second string comes back, Refresh takes the view back with std::exchange, and it skips the watch and OnCellCreated calls because those already ran when the view was first built. I'm not going to detach the parked view. It is probably still the sender of the change that hid it, so it has to stay alive, and it takes no edits while the course has no octave string. Detach on the row has to reach the parked view too, so it should loop over strings_[0], strings_[1] and spareOctave_, skipping null entries. Since the view now lives as long as the row does, it needs no deleteLater.

The test changesKeepTheRowWidgets gets a new case, "unisons and back". It applies a CourseTypeForm with ck_unison and then a reset. It then checks that every kept row still has its original row widget, its original first string, and now the same OctaveString pointer as before.